The fifteen panel texts (the thirteen instruction lines plus "縦の数" and "横の数") are written out by hand in several places. The form builds its labels from its own table. The benchmark has another copy. The controls, fonts, colours and form tests each hard-code some of the strings, widths and heights. When a line is reworded or re-broken, or a label's size changes, those copies drift apart silently, and the tests go on checking text the game no longer shows. The game's layout should be the one place these texts and sizes live. Everything else should follow it, so an edit can't leave stale copies behind.

Right now the form's source holds a file-local `LabelPlace` array. Each entry carries a member pointer to the `TForm1` label, left, top, width, height and a `KELVARO_TEXT` caption. `TForm1()` loops over it, calling `MakeLabel`. The bench has its own `Instructions` array with positions and captions. The form test has a `PanelLines` table that pairs each Japanese line with a hand-written English line. In this controls test file, the Tahoma glyph test builds its string from literal fragments, and the label-growth test lists four of the Japanese lines with widths such as 119 and 118 and height 13. Two more tests use literals that are really the first and fifth panel lines. The colours test hard-codes the first line too. None of these copies is tied to the others.

I'll move the placement table into a shared header, `window/panel_labels.h`, as `PanelLabels`. Each entry has Left, Top, Width, Height and Caption. The form, tests and bench can all include it. The member pointers stay out of it, because they belong to `TForm1` and the bench and platform tests have no use for them. The form keeps a parallel `PanelLabelFields` array in the same order, with a `static_assert` on the two sizes, so adding a line without its label fails to compile. The form test builds its own field list the same way. It reads the English forms from `translations/kelvaro_en.ts` rather than repeating them.

In this file, the glyph test will append every caption from `PanelLabels` after the fixed "ＳＥＴ 先手 / 黒" fragment. It then checks that every Japanese character in any panel line resolves to a real glyph. The label-growth test becomes a `std::vector<Case>` filled from every `PanelLabels` entry at its own Width and Height. It then adds the two ゴシック cases, "Nim value: 12345" and the empty caption. That way all fifteen labels are checked for clipping at the sizes the layout actually gives them, not just four. The proportional-face test uses `PanelLabels[4].Caption`, the fifth line, in place of its literal. The parent-font test uses `PanelLabels[0].Caption`.

One edge case is indexing by position. `PanelLabels[0]` and `[4]` depend on the order, so reordering the table quietly changes what those tests measure. I accept that, because the order follows the on-screen top-to-bottom layout. Another is the empty-caption and larger-face cases. They aren't panel labels, so they stay literal. The captions are Japanese source strings, so the tests still exercise the untranslated text, which is what these font checks are about.

The tests should pin down four things. Every panel caption renders without boxes in Tahoma. Every panel label's text fits without clipping at its layout size. The fifth line falls back to the proportional Japanese face. Labels follow their parent's font.